When AcoustID cannot be reached during a run, every track logs the same error, and the results page never says plainly what went wrong. I want the run as a whole to give one plain-words summary, such as that the service was unreachable and how many tracks that affected. It should show above the results and be gone when the next run starts.

Core already keeps run-scoped text lists behind m_mutex, such as m_moveNotes, m_moveWarnings and m_leftovers, and clear() empties the run's state. The worker will build the summary as the run completes, on its own thread. ResultsView will read it in appear() on the GUI thread. So the summary belongs in Core, held the same way: a QStringList field with a locked setter and getter. A signal is not needed, because the view only has to read it when it appears. The field also has to be emptied in clear(), next to m_logs. Otherwise the next run's results page would show a stale bar before its own summary is set.

Setting an empty list is a valid input and should hide the bar. The worker test should check that after an unreachable-AcoustID run, runSummary() holds exactly the one sentence that also went to the log once.